The main window ignores two kinds of messages. System-wide hotkeys that the program registers have no effect when pressed. A second copy of the program also has no way to hand its request to the running instance. Both should reach the running program's remote-control model, so that a key combination or a second launch can drive the instance that is already open.

Today MainWindow::OnMessage handles WM_DISPLAYCHANGE, WM_ACTIVATEAPP and similar messages. It has no case for WM_HOTKEY or WM_COPYDATA, so both fall through unhandled. Other parts of the work add a hotkey port, hotkey fields on forms, and instance calls that find a top window by class and send it copy data. For those to mean anything, the window itself has to route both messages into frm_.remote. For WM_HOTKEY I pass wParam as the hotkey id to remote.HotKey and return true.

WM_COPYDATA carries a block that comes from another process. I keep the view thin: I cast lParam to COPYDATASTRUCT, return early if it is null, and hand dwData, lpData and cbData to remote.CopyData. The model then checks the bytes before using any of them, which keeps that logic testable through the fake instance. The value it returns goes into result, which is what the sender reads back. Tests at the model level should pin down the answer to a well-formed block versus a malformed or empty one, and what happens to an unknown hotkey id.